Several end-to-end tests each spell out, character for character, the same "Not Logged In" page that guarded pages return to logged-out visitors. Only the title differs. When that markup changes, every copy has to be edited in step. The expected page should be described once and reused across these tests.

Today the fuel request test builds its expected response for AccountID=-1 by hand. It wraps ExpectedPageHeader("Harbor &amp; Sons") plus the "Not Logged In <BR>" text, the login form posting to /cgi-bin/Portavel.exe/Login, and the closing tags, all inside ExpectedResponse. The account page, long values and password tests repeat the same literal with a different title. I'll add one helper next to ExpectedResponse in the portal fixture that takes only the title, declare it in the header with a short comment, and have each test call it. Taking the title as a parameter is enough, because the copies differ only there.

The body must stay byte-for-byte the same, including the \r\n endings and the odd "</html>\r\n</body>" order. That order is what the portal emits today, so I won't correct it. The assertions stay unchanged, so passing tests show that the helper reproduces the old strings exactly.